When the OpenGL render device runs with partial frames turned on, it still redraws the whole screen every time something changes, even if only a line of text moved. The software device already recomposes just the changed area. On a machine where OpenGL falls back to a software rasteriser, each whole frame costs milliseconds, so fast-forwarding through text is slower than it needs to be. The OpenGL device should redraw only the changed area when it can, and still produce exactly the picture a whole redraw would. The existing partial-frame test should check both devices.

Today `GlDevice::plan_frame` only tells whether the new plan equals the one drawn last, through `same_plan`. If it does, the screen is reused. Otherwise the next frame clears and redraws the whole screen target. The test helper `changing_scene` is hard-wired to `Kind::kSoft` and reads `soft_partial_frames`. So `RenderPartialFrames` only proves the software path. Nothing checks that an OpenGL partial redraw matches a whole one.

The software device works out the changed area in its own way. For GL I want something cheap that holds up. I'll add a shared helper, `plain_difference`, that walks the two plans side by side. It gives up if the lists differ in length, if any draw uses a different texture, or if a changed draw is turned, scaled or centred. Only plain, unscaled draws map their source rectangle onto the screen directly, so their area is easy to compute. I grow each area by a 2-pixel margin to cover filtering and positions between pixels, clamp it to the screen, and take the union. I could also bound turned or scaled draws with a box. That adds complexity, and the missed frames simply fall back to a whole redraw.

In the device, I only scissor when the changed area is less than three fifths of the screen, when the clear colour is unchanged and when the screen has already been drawn. The scissor rectangle has to account for where the screen sits centred inside the `side_` square, and for GL's y axis running bottom-up. It must be disabled in `end_frame`. With `keep_frames` set, reading back only the changed rows through `keep_frame_rect` avoids a full read. That only works when a whole kept frame already exists, so `read_back` stays as the fallback. I also need a `gl_partial_frames` test hook.

The test becomes a parameterised `TEST_P` over `Kind::kSoft` and `Kind::kGl`, with `changing_scene` taking the kind. Every frame drawn with partial frames on must match pixel for pixel the one drawn with them off. With partial frames off, the count must stay zero. GL qualifies on fewer frames, because the scene uses turns and scales and other orders. So I expect more than 10 partial frames for GL, rather than an eighth of all frames. If scene setup fails, the test should return early instead of comparing empty results.